Several test files each carry their own copy of the same helpers. One runs the program without any display and captures its output and standard error. The other imposes a file size limit so writes fail as they would on a full disk. Each copy differs slightly, and one test even does the rlimit and signal handling inline. This shared test machinery should live once in the common test support so every test behaves the same way.

Today the AlbumCommands and ExportCommand fixtures each declare their own TResult struct. Each also has a Quirvel method that changes into the scratch folder, unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and sends stderr to stderr.txt. Two PDF test files each define a TFileSizeLimit class, and only one of them deletes copying. The AlbumExport full-disk test does the getrlimit/setrlimit and SIGXFSZ dance by hand. If an assertion returns early there, SIGXFSZ stays ignored for the rest of the run. I want one result struct and one run-without-display function, taking program, directory and already-quoted args, in the support header. I also want one non-copyable RAII limit class there. The per-fixture Quirvel stays as a one-line wrapper so the tests read unchanged.

For the header I avoid rlimit and sighandler_t. I store the old soft limit as unsigned long long and the handler as a plain function pointer, so callers don't need sys/resource.h. The destructor re-reads the current rlimit and restores only rlim_cur, leaving the hard limit alone. The existing full-disk tests are the check that the shared limit still makes writes fail and then lifts cleanly.